Diagnostics are scattered: each part of the program writes its own lines straight to standard error, in its own format, and each keeps its own flag so that a run of the same failure is logged once. Diagnostics should go through one common log with a consistent format, and "say this once until it clears" should behave the same everywhere. The thread-posting and timer helpers should also sit with the other application-level code.

This header holds the listener that accepts apps. When the number of sessions reaches m_maxClients, it prints one refusal line to stderr and sets a plain bool, m_refusing. EndSession clears that bool once a slot frees up. The same pattern shows up elsewhere, in the accept-starved flag on the socket and in the refused-MIDI and dropping flags, and each copy has its own fprintf and its own reset. I am replacing the bool with the shared platform LogOnce. It keeps the "logged since the last free slot" state and writes through the common log. In the source, Linef replaces the check-print-set sequence and Reset replaces the assignment to false. I prefer this to keeping the bools and only swapping fprintf for a log call, because it removes the duplicated latch logic along with the print calls.

The header must now include platform/app/Log.h. MainThreadPoster has moved from platform/net to platform/app, so every includer, this one among them, needs the new path. A test should check three things. A burst of refused accepts produces exactly one line. A new line appears after a session ends and the limit is hit again. The text still reports the session count. I should also check that the "pallorwind:" prefix the old message wrote by hand now comes from the log itself rather than being lost or printed twice.